If the settings file is a link to the database's own file, reading any setting opens and then closes that file. On close, SQLite drops its locks on the database. Settings reads must never touch the database file this way; they should fall back to their default values.

Today `AppSettings::value` checks the in-memory overrides. If there is none, it builds a `QSettings` on `file()` in INI format and reads the key. That means every value read without an override opens the settings file and closes it again. When that path is a link to the SQLite database, the open/close pair goes to the same underlying file. Closing a file descriptor on that file releases the POSIX locks SQLite holds on it, so the database is left unprotected. Catching an error afterwards cannot fix this, because the damage is done by the close itself. The file has to be left unopened.

So I resolve the path first and ask `db::isDatabaseFile` whether it is one of the database's files. If it is, I return `defaultValue` without constructing `QSettings`. The logo loader in the reports has the same hazard and needs the same guard. A test should point the settings file at a link to a test database, confirm that `hiddenUserName()` gives its default, and check that the locks are unchanged after a login and that the database files are still in place.